Today the History Events page loses a battery's event read-out as soon as the page closes or the application quits. Getting it back means reconnecting that battery and reading it again, which is slow and sometimes impossible. I want each read-out kept on disk together with the battery's identifying codes, its device number, the time it was read and its event count. A later session should be able to reopen any earlier read-out, without the battery present, see it exactly as it was read, and save it to CSV as before.

At the moment the page fills its model from a live read and can export what it shows through OnSaveRecordingData, but nothing persists once the page goes away. The existing test already checks that the exported CSV equals the header plus the displayed rows, joined by commas with CR LF line ends. The new behaviour has to keep that contract for a reopened read-out: the rows come from storage, not from the battery, and they must render identically. I plan to store values through CellCodec. Its encode currently formats every value to text and then parses it back to get the scaled integer, which is slow for large read-outs. I will add a quick path that multiplies by a power of ten and rounds directly. It falls back to the text route near a half-way rounding boundary, when the rounded magnitude exceeds 2.0e9, for non-finite values, and for negative values that round to zero, because those print as "-0.0".

The archive location is something the page needs to be told. I will give the page a setter for it, so the tests can point it into their temporary directory. I will also add an accessor for the archive and a way to show a stored read-out by id, and an "EARLIER READ-OUTS" button, which changes the expected button list in the layout test. The battery and model codes come from fixed-width fields, so they should be stored with embedded NULs removed and trimmed.

The test reads battery 2 fully and opens a second page on the same archive file. It checks that the newest read-out carries device 2, trimmed codes with a non-empty battery code, the right event count and a recent timestamp, and that showing it reproduces the rows and the CSV exactly. A separate randomized test checks that the codec returns fixed() text for every value and every number of decimals from 0 to 3.